Today a clean always writes its cleaned copy next to the source archive, and the only way to learn what a clean would save is to actually write the copy. Two abilities are wanted. The first is a dry run that measures the copy a clean would produce and shows the report it would give, but leaves nothing on disk and never asks about replacing an old copy. The second is a way to put the cleaned copy in another folder. Users with large archives or little disk space need both.

At present the job always writes the consolidated copy. `CheckDestination` asks the host with `AskYesNo` whenever an old slim copy sits at the cleaned name. `ConsolidateInto` allocates `CopyExpectations` for verification unless `skipVerification` is set, and then goes on to keep or discard the copy. `BuildDestinationName` derives the cleaned name only from the source path, so the copy always lands beside the source. Nothing can report the savings without writing a file, and nothing can direct the copy into another folder.

For the dry run I am adding a flag to the job. It skips the yes/no prompt and skips the expectations allocation, because nothing will be read back. After the pass it composes the same report with the measured seconds, prefixes it with "Dry run, nothing was written. A clean would report:" and returns WouldSave or WouldSaveNothing depending on whether the real report would have kept the copy. If a stop is requested, the dry run returns PassFailed. The alternative is a separate measuring path, but reusing the real pass means the measured size is exactly the size a real clean produces. The test checks this by comparing `destinationBytes` with the bytes of the copy cleaned earlier, in every layout, with and without best. It also asserts that no cleaned file and no partial files remain afterwards. Another test covers an already-clean archive: the dry-run report must start with the prefix followed by "Congratulations!".

For other folders, `BuildDestinationNameIn` takes only the file-name part of the source and joins it to the folder. It adds a separator unless the folder is empty or already ends in one; on Windows both slashes count. Like the existing builder, it refuses any name whose length plus `kPartialExtra` does not fit the capacity. The table tests pin down a dotted directory in the source path, a folder with a trailing slash, an empty folder, and a folder of length `kPathCapacity - kPartialExtra - 15` where a one-character name fits and a two-character name does not.

The CLI also has to change. It gains `--dry-run`, `--output` and `--output-dir`. It must refuse an output that resolves to the source itself (through `..`, a hard link or a symlink), more than one archive with `--output`, a missing folder, and two archives mapping to one name. These cases are covered in the end-to-end tests.